When dense hair lines are drawn after the scene pass, the camera's depth range is a fixed cube. Long strands, an offset or children that reach beyond it get cut off along the line of sight. The depth the camera sees should grow so everything drawn shows whole.

Today the lines draw under the same camera the pass used. That camera's view along the line of sight is bounded by kSceneHalfSize, and nothing in ViewState says how far the lines reach. Guides pushed out by the offset, children spread by radius and frizz, or children standing on the shape between guides can therefore fall outside the clip range. I want ViewState to carry a depthReach, and the pass to take the deeper of that and its own scene. The lines class then needs two things. One is depth(view), the furthest a guide point plus the offset projects onto the toward-viewer axis. It adds radius plus frizz for children around a guide, or takes the larger of the guides' depth and the shape's reach plus the longest distance from a root plus frizz for children between guides. The other is holdingView, which takes the max of the view's reach, sceneDepth and depth.

I prefer handing one view to both the pass and the lines over having each work out its own depth, because both must share one depth range. The offset has to be added in float, as the lines add it, so the bound matches. With no children, depth is just the guides' own. For callers, the picture tool must compute the holding view before drawPass. endStrandLines now takes the view. The benchmarks pass a precomputed depth so that work stays out of the timing. A test should check that a guide placed beyond 200 units, or one shifted by a large offset, still renders.